The kernel's transition code writes `base::saturate_cast<std::uint32_t>(...)` out in full at every call site. That covers the compaction target, the knowledge-budget sweep, entropy samples, tool-result counts, signal queue depths, checkpoint notes, compression records and the page-out notes. Several of these lines are far too long, the worst being the compaction-target return and the page-out failure note. This makes the file harder to read and harder to format the same way throughout. Shorten these calls so they read more easily and wrap cleanly, without changing what is computed or what is emitted in any observation.

Right now every saturating conversion in this file goes through `base::saturate_cast<std::uint32_t>` spelled out with its namespace. It shows up in `compaction_target`, `sweep_knowledge_budget`, `sample_entropy`, `tool_results`, `absorb_signals`, `continue_or_terminate`, `record_compression`, `fail_page_outs_without_archive`, `apply_page_out_result`, `apply_page_out_failure` and `route_signal`. The values are correct. The repeated `base::` prefix just pushes several lines well past a comfortable width. The `compaction_target` return, which also multiplies by `context::ContextManager::kTargetAfterCompress`, and the `PageOutArchiveFailed` note in `apply_page_out_failure` are the clearest cases.

The anonymous namespace at the top already brings names in locally with `using types::TerminationReason;` and `namespace obs = projection::obs;`. The natural fix is to follow that style and add `using base::saturate_cast;` next to them. After that, every call site can drop the prefix. I considered a file-scope `using namespace base;`, but that would pull in `err`, `Result` and whatever else the namespace holds. Those names are used explicitly here, as in `base::err(...)`, and keeping them qualified makes it obvious where they come from. A single using-declaration limits the change to the one name that keeps repeating. A local helper such as a `to_u32` wrapper is another choice. It would add a new name for readers to learn and would hide the saturating behaviour that the function's name currently states plainly.

The using-declaration sits inside the anonymous namespace. I should check that every function that calls `saturate_cast` is defined in that namespace or below it in a scope where the declaration is visible. `apply_page_out_result`, `apply_page_out_failure` and `route_signal` might sit outside the anonymous namespace, which I still need to check. If they do, the unqualified name would not resolve there, and I would have to move the declaration up to file scope or keep the qualification at those sites. Name collisions are the other risk. If any header pulls in another `saturate_cast` through argument-dependent lookup, the arguments here are plain arithmetic types (`double`, `std::size_t`, the `rollbacks` value). ADL adds nothing for fundamental types, so lookup should find only `base::saturate_cast`.

With the shorter names, I want to rewrap the two longest expressions. The `compaction_target` multiplication should break after the `*`, and `std::move(error)` in `apply_page_out_failure` should go onto its own continuation line aligned with the braced initializer. The other sites just get shorter and stay on the lines they already occupy. The comment on `compaction_target` about the 65% target clamped to u32 still describes the code accurately.

Nothing observable changes. Each call still clamps to `std::uint32_t` in the same way: the knowledge budget, the queue depth taken from `k.signals.depth()`, the archived-message counts in `Compressed`, `PageOutArchived` and `PageOutArchiveFailed`, the `CheckpointTaken` history length, and the outcome total. The `static_cast<std::uint32_t>` on `e.window.size()` in `sample_entropy` is left alone. The point here is less noise, not reviewing which conversions saturate.

Because this is a pure spelling change, a successful build plus the existing kernel tests should be enough. If something new is pinned down, it should be that saturation still happens through these paths. For example, a `max_context_tokens` whose 65% exceeds the u32 range should make the compaction target come out as the u32 maximum instead of wrapping, and a knowledge budget ratio large enough to overflow should clamp the same way.